The encrypt and decrypt commands each decide on their own when a run is a stream: "-" among the inputs, or -o given. With -o and no input file at all, neither refuses. Both should share one rule and demand exactly one input.

Today encrypt and decrypt each copy the same block. It enters stream mode when --output is set or "-" is among the positional files, and throws UsageError "-o and - take one input" only when there is more than one file. It then calls its stream function on files[0] and turns any Error into rethrowNaming(files[0]). Because the check is "> 1", giving -o with no files reaches files[0] on an empty list. I will move this block into one helper, runIfStream, next to runStream. It takes the parsed CliArgs and a callback for the input, and returns nullopt when the run is not a stream, so each command goes on to its batch path. The check becomes "!= 1", which also covers the empty case.

While I am in these commands, CliFileUi should take quiet in its constructor instead of using setQuiet. Then ProgressLine is built disabled and its disable() goes away. Tests should cover -o with zero inputs, -o with two inputs, and "-" with other files, each giving the usage error. A failing stream should still be named by its input.